The streamed SHA-256 over the canonical contact list is written out twice in this file: once in canonicalChecksum and again inline in LogbookJSON::encodeFile, which also writes the pretty output. The two copies already differ in small ways, one comparing the piece size as qsizetype and the other as size_t. If they drift further, a backup could carry a checksum that its own check rejects. The checksum should be built in one place that both paths use, with byte-for-byte identical results. The repetitive field-by-field code in parseTimestamp should also be made shorter without changing what it accepts.

Today canonicalChecksum and encodeFile each keep their own SHA256, Scratch and canonical string. Each reserves 64 KiB plus 8 KiB, opens with '[', puts ',' between contacts, calls appendContact, and flushes to the hash once the buffer reaches 64 * 1024 bytes. Each then closes with ']' and hex-encodes the digest. The only real difference is that encodeFile passes &out as the pretty target while canonicalChecksum passes nullptr. That is the whole reason for the second copy, and it is a weak one. The checksum written into a file and the checksum it is later checked against must come from the same bytes, so I want one place that owns them.

I'll make a small class local to this file. It holds the SHA256, the pending text and a first-contact flag. Its constructor reserves and writes '['. Its add takes the optional pretty pointer, a contact and the caller's Scratch. Its finish appends ']', flushes and returns the hex string. I considered a free function that takes a callback per contact, but encodeFile has to interleave its own ",\n    " separators into out between contacts. An object that the loop drives one contact at a time fits that better. Scratch stays owned by the caller, because appendContact already takes it by reference and the caller may want to reuse it. The piece size becomes a static constexpr size_t inside the class, so the qsizetype/size_t mismatch goes away and the threshold stays 64 * 1024.

With that class in place, canonicalChecksum becomes a range-for over the contacts followed by finish. In encodeFile, the loop keeps writing its own pretty separators and calls add(&out, …). The digest is then finish().toLatin1(), still spliced into the 64 zero placeholder at checksumAt. The local piece constant in encodeFile is no longer needed. Edge cases: an empty list must still hash exactly "[]". The first-contact flag replaces the old i > 0 test for the comma. A contact that pushes the buffer past the threshold triggers a flush after it is appended, the same as before.

parseTimestamp repeats a "read two digits, advance by two, expect a separator" block for each field. I'll fold that into two lambdas: twoDigits, and after(separator), which reads the next two digits only if the separator matches. Year, month, day, hour, minute and second are then all checked together at the end. This drops the early exit, so a bad year no longer stops parsing of the later fields. The result is still nullopt whenever any field fails, so what the parser accepts does not change. pos can run past the end after a failed field. expect guards that with pos < text.size(), but I still need to check that digits stays in bounds when pos is past the end. text[pos] is only read after every field succeeded and pos < text.size() was confirmed. The offset branch reuses the same lambdas, and the 23-hour and 59-minute limits stay.

Nothing outside this file should need to change, because canonicalChecksum and encodeFile keep their signatures. Callers that verify a file against canonicalChecksum are worth a quick look anyway.

Tests should pin down that the checksum embedded by encodeFile equals canonicalChecksum for the same contacts. They should cover an empty list, one contact, and enough contacts to cross the 64 KiB flush at least once. Ideally they also compare against digests produced before this change, to prove the bytes are the same. For parseTimestamp, the tests should cover a valid Z form, positive and negative offsets, each wrong separator in turn, truncation inside any field, a missing zone, and offsets of 24 hours or 60 minutes. All of the invalid cases should yield nullopt.